When the bundled short-link server's data folder keeps fixed ports and another program already holds one of them, the server cannot start. Every row it serves then fails with "本机服务的端口 N 被其他程序占用", even though only one service is affected. A single occupied port should block only its own row. The other rows should keep working, and the blocked row's error should tell the user how to move it to a free port: which entry in the folder's ports file to change, and, when one is available, a free port to use. The change should take effect within seconds, without a restart.

Today `ensure` polls `listening_ports`, which reads the listening file through `read_ports_file` once that file is locked, and returns the plain `BundledPorts`. If the wait runs out and the folder lock is not held, it concludes that no server of the folder runs. It then calls `held_kept_port`, which reads the kept ports file and probes each port with `port_held`. That probe is a loopback bind with SO_REUSEADDR that fails with EADDRINUSE only when something is listening. If a port is held, `ensure` returns a connect failure naming it. So the diagnosis only happens after the server has already given up, and it fails the whole batch.

The server side now handles this itself. When a kept port's bind fails with EADDRINUSE, `add_listener` marks that service in `held_`, logs it and carries on with the others. `say_where` then publishes a `services::Listening` with both `ports` and `held`, and the server retries the held ports about every second from whatever ports.json names for them then. On this side I therefore switch `listening_ports`, `ensure` and `batch_preparation` from `BundledPorts` to `Listening`, read with `read_listening_file`. A server that comes up with a held row now reports that it is listening, and `ensure` returns it like any other.

I drop `port_held`, `held_kept_port` and the post-timeout check in `ensure` rather than keep them as a fallback. The server knows from its own bind failure which rows are held, while a client-side probe only guesses, and only once the server is gone. Keeping the probe would also leave two messages for one situation. What remains in `ensure` are the io failures naming the log. I update the header comment on `ensure` to say that held rows are marked and wait, and it no longer mentions the old connect failure.

The per-row decision moves into `batch_preparation`. It computes the index as `row.number - 1`. If `listening->held[index]` is set, it returns a connect failure built by a new `held_port_reason(data_dir, number, port)`, before reading the token or rebuilding the row. That function needs the folder, so `BundledServer` gains a `data_dir()` accessor. The reason names the held port, the row number and the path from `kept_ports_file`, and says the change applies within a few seconds, which matches the server's one-second retry. To suggest a replacement, `free_port` binds a loopback socket to port 0, reads the chosen port with `getsockname` and closes the socket. It returns 0 if the socket, the bind or the lookup fails, and then the reason omits the "（如 N）" hint.

A few edge cases matter. The suggested port is only free at the moment it is checked, and something else may grab it before the user edits the file. That is acceptable, because it is advice and the server retries anyway. The index assumes `held` has one entry per row, like `ports`, which the server builds from its services, so that size relation still needs a look. A held row that the user frees becomes unheld in the next listening file, and its next `ensure` proceeds normally.

A test should occupy one kept port before starting the server. `ensure` should then succeed with that row marked held and the others not. `batch_preparation` should fail only that row, with kind connect, and its reason should contain the row number, the port and the ports file path. The other rows should still get their catalogue entry, token header and CA file. `held_port_reason` should also be checked for the case where no free port can be suggested, where the hint is left out.